Every scheduler object editor (job, program, file watcher, job class, credential, schedule, database destination) carries its own private copy of the same helper. That helper turns the generated CR LF–terminated call text into script lines. The copies are identical, so any fix to line handling has to be made in seven places. We want one shared helper used by all editors, with the generated BEGIN … END; scripts unchanged.

Each editor's BuildCreate and BuildAlter ask GetJobSQL for the call text and wrap it as BEGIN, the lines, then END;. The lines come from a per-file anonymous-namespace function (jobeditorLines, programLines, watcherLines, jobclassLines, credentialLines, scheduleLines, destinationLines). Each one splits on "\r\n" and pops trailing empty entries. The behaviour is the same everywhere; only the name differs. I'll put a single ScriptLines in jobeditlogic.h, which two editors already include, rather than reuse one editor's copy. Pulling in a sibling editor's internals would be the wrong dependency. The logic module is where shared job-editing helpers belong.

Editors that don't yet include jobeditlogic.h need the include added. Where the anonymous namespace held only the helper, the namespace goes too. In the job editor, the leftover comment about call text lines now sits over nothing, so I should move it to the shared declaration. The shared function must keep the exact semantics: it strips only trailing empty lines, keeps blank lines in the middle, and returns an empty list for empty input. A unit test should pin these down, including text without a final CR LF and text ending in several CR LFs.